The supervision tick tests define their own private clock fake instead of using the shared logging fakes that other unit tests rely on. That duplicate drifts from the shared one and spreads fake maintenance across files. The shared logging fakes header is also moving to a new location under the fakes folder. Have these tests use the shared clock fake, and point every test that includes the header at its new path.

Right now SupervisionTickTest declares a local FakeClock deriving from platform::Clock. It returns a fixed `today` from Now(), zero from SecondsSinceMidnight(), and ":" from TimeSeparator(). The retention test moves across month ends by assigning `clock.today` for days 30, 31 and 1. Other tests already pull shared logging fakes from a header that is being renamed into the fakes directory, so I'll swap the local class for logging_fakes::ScriptedClock from "fakes/fake_logging.h" and delete FakeClock. ScriptedClock's `now` holds a scripted sequence, probably returned in order. I'll seed it with one entry, March 15 2024 at noon, in the fixture constructor, and the retention test will reassign a one-element list per day. I should check that ScriptedClock holds on its last entry rather than failing once the script runs out. Each day runs five ticks, and each tick probably calls Now() more than once. I also need to confirm that its SecondsSinceMidnight and TimeSeparator behave the same as the local fake's, so the status text doesn't change.

The other files that included logging_fakes.h need their include paths updated, including the one that used the "unit/" prefix. The retention expectation must still hold: Count("Retention:.Log:14") equals 3 across March 30, March 31 and April 1. That pins down that the shared clock drives the daily-rollover logic exactly as the local fake did.